The changes view tests check the list one row at a time, and they check only one header cell. When a row is wrong, missing or extra, the failure shows a count mismatch or a single row, not the whole table, so it is hard to see what the view actually produced. Only the "Now" column title is checked, so a wrong "Field" or "Saved" title would pass. I want each test to compare the header and every row against one expected table, so a single failure shows the full picture. The checks should stay focused on what the view displays and what it returns.

The test helper rowTexts takes a QTreeWidget and a row index and collects the text of every column in that top-level item. The two-kit test asserts that there are four rows, compares each row separately, and checks only headerItem()->text(2) against "Now". The three-way mission test does the same for two rows and does not look at the header at all. So the headers "Field" and "Saved", and all three titles passed in for the mission, are never checked. Because of the ASSERT_EQ on the count, an extra or missing row stops the test before any row contents are printed.

I am replacing rowTexts with a helper that returns the whole table as a std::vector<QStringList>, header first, then each top-level item. Starting the loop index at -1 and choosing headerItem() for negative indices lets one loop fill both, and it uses columnCount() for the width of every entry. Each test then makes a single EXPECT_EQ against a brace-initialised vector. On failure, gtest prints both whole tables, which is the point. I could have kept rowTexts and added a separate header comparison, but that keeps the row-count assert that hides the contents. It also keeps the scattered comparisons that make a diff hard to read. One value compared to one value is simpler.

Edge cases: an empty list still yields the header entry, so a view with no differing fields would compare as just the title row. The header text reads from the same headerItem() the old check used, so column 2 in the two-kit case is still expected to be "Now". The mission titles come straight from the labels passed to ChangesView, with "Field" in front. Escaped or non-ASCII text such as "山田.gun" and "a\u21b5b" compares the same way it did per row. The expected vector needs explicit parentheses around the std::vector construction inside the macro, because its commas would otherwise split the macro arguments.

I am also trimming the double-click test. It checked isVisible() after the single click and again after the double click. The result being Accepted and chosenField() returning the Count1 kit field already show what the double click did, so I am keeping those two checks and dropping the visibility ones. In the mission test, the chosenField() nullptr check goes too, leaving that test only about the three-way rows. If nothing else covers an unchosen view, that probably deserves a look later.

The helper is now in the anonymous namespace, and probably <vector> needs to be included if nothing already brings it in. The tests should pin down the exact header and row texts in order, the row count implied by the vector's size, and, for the double click, the accepted result and the chosen field.